The RDP session tests that run a shadow server against Xvfb are unreliable. They clash when several test processes run side by side, and they can pick up a window that is not actually on screen. The X11 test helper should be able to open a display by name. Its window lookup should only return a window that is visibly shown, so the tests behave predictably.

Today the helper's open() always connects to whatever DISPLAY names. The fixture learns the display number from Xvfb's -displayfd output and cannot probe a candidate display before exporting it. I want to draw a display number myself and check whether that Xvfb answers, so open() should take an optional name. An empty name keeps the old behaviour of passing nullptr to XOpenDisplay, and existing callers stay unchanged. The default argument goes in the header and the parameter in the definition. The header needs the string include for this.

window_of() currently returns the first top-level window whose _NET_WM_PID matches. That can be an unmapped or hidden window, so a test may act on something that is not shown. I plan to also require XGetWindowAttributes to succeed with map_state == IsViewable, and to update the header comment to match. A test should check that a mapped window is found and an unmapped one gives 0.